The main window's title bar has two page tabs, File and Video, with a line under them that should show which page is in front. It should be dark across the window, open under the shown page's tab, and light with dark ends under the other tab. The startup test already saves screenshots of both pages, but nothing checks that line, so the tabs could stop marking the current page and no test would notice. The test should fail when the line under the tabs does not follow the page that is shown, on both the File page and the Video page.

Today the startup test, PickADayThumbnailsShowDoubleClickPlaysOnTheVideoPage, takes WindowPicture(dlg) once on the File page and once on the Video page. It passes each picture straight to WriteShot and only checks that a path came back. The pictures go to disk for a person to look at, so the drawing of the tab line is never verified. I want to keep each picture in a local, write it as before, and then check that same image. That way the saved file and the checked pixels cannot differ.

I don't want to compare whole images against stored references. The File page shows thumbnails of the recording and the Video page shows playing frames, so a full comparison would be brittle. I'll probe a few pixels on one row instead, kTopHeight + 1, which is one pixel below the top of the pages. A small helper, ExpectTabLine, takes the image and whether the File page is shown. It expects dark, qRgb(127, 127, 127), at x = 100 and near the right edge at width − 20. It expects light, qRgb(183, 183, 183), at the middle of the tab that is not shown. It expects neither colour at the middle of the shown tab. I leave that last point as "not dark and not light" on purpose: the open part probably shows whatever the page's background is, and I don't want to tie the test to that colour.

The tab middles, 265 for File and 400 for Video, are hard-coded from the current layout. If the title bar is laid out differently they will need updating. The helper will fail loudly if they drift, which is acceptable. The test pins down three things: the line is dark away from the tabs, the open gap follows the page in front, and the other tab shows the light segment. It checks this both after startup on the File page and after the double click brings the Video page forward. If the current drawing does not meet this, the title bar painting needs a look as well.